The proxy options page has a checkbox that says it takes the proxy settings from IE. That label makes sense on Windows, but other platforms have no IE, so the wording misleads users there. On non-Windows builds the checkbox should say it uses the system's settings. Windows keeps its current label, and the test should check the right label on each platform.

CPropPageProxy builds the m_pUseIE checkbox with one fixed label on every platform: "設定をIEから取得する(&I)". On Linux or macOS there is no IE to read from. The setting really means "use whatever the desktop provides". The fix is to choose the label at compile time with _WIN32. Windows keeps its wording, and other builds get "システムの設定を使用する(&I)". I'll keep the (&I) accelerator in both so the keyboard shortcut stays the same. I'll also keep the object name "UseIE" and the tooltip as they are, so anything that looks the widget up by name still finds it.

The property-sheet test currently checks the title, the tab and the checked state, but never the checkbox text. I'll add a comparison of p.useIE()->text() under the same _WIN32 condition. That pins each platform to its own label and keeps the accelerator from getting lost by accident.